Walking the mass-storage devices gets slow as the number of attached gadgets grows. Each storage unit found causes the whole USB storage list in the registry to be read again, so the total work grows with the square of the device count. A thousand gadgets take seconds and ten thousand take minutes. A walk should read the registry a fixed amount per gadget, so refresh time stays proportional to the number of devices. A test should fail if per-unit rescanning comes back.

Today `FindUsbStorParent` opens the USBSTOR service key, reads `Count`, and then steps through every numbered entry. For each entry it opens the matching Enum key and compares it against the instance ID it was asked about. It is called once per storage unit. With n gadgets the list has about n entries, so one walk does on the order of n² `RegOpenKeyExA` and `RegQueryValueExA` calls. That matches the seconds-to-minutes slowdown.

I'll read the list once per enumeration instead. Each entry's instance path and `ParentIdPrefix` go into a vector, together with an unordered multimap. The map is keyed on the entry's last path segment and on its prefix, both with ASCII letters folded to lower case. `IsChildInstance` still makes the final match, so the map only narrows the candidates. A multimap is needed because one key can appear under more than one entry.

Some edge cases carry over from the current loop:
- A stale entry whose Enum key won't open is skipped and does not stop the list.
- A missing numbered value ends the list.
- An unreadable service key or `Count` makes `FindUsbStorParent` return 0. That failure is remembered, so the list is not retried for every unit.

I still need to confirm that the "already read" flag is cleared at the start of each enumeration. Otherwise a later walk would use a stale list. The benchmark also gets a 1,000-gadget case, and its hub count has to grow with the disks.

The test counts fallible registry calls during a single `Walk` for 4, 8 and 16 gadgets. Each gadget gets a distinct 16-digit serial, and the sim is reset between runs. The test counts `RegOpenKeyExA` plus `RegQueryValueExA` calls. It asserts that the step from 8 to 16 is at most twice the step from 4 to 8, with a small slack. Linear growth meets that bound, while quadratic growth would be about four times. The test also checks that the walk still returns n records.